The simulated controller cannot yet stand in for the real one when client code works with tool and workpiece frames, batch variables, positions, kinematics or jogging. Those calls have no model behind them, so tests of the client's jogging, frame, position-check and IK/FK functions cannot run against the simulator. Per-unit channel system variables are also collapsed to a single value per channel and name. The simulator should keep realistic state for these families so the client's new API can be exercised end to end.

Today SimState only holds the connection state, system variables, channel variables keyed by (channel, name), parameters, name look-ups and program state. Handlers are installed per family from the SimController constructor, through installConnectionModel and installProgramsModel. The readChannelSysVar handler ignores its unit argument, so a variable with one value per unit always returns the same bytes.

I want the state to carry 32 tool frames and 200 workpiece frames, matching the client's documented ranges of tools 0..31 and workpieces 0..199. It also needs a current pose and joint, a reachability flag that answers both the position checks and the kinematics, the manual tool, workpiece and axis mode, linked mechanisms, and jogging state. Each family gets its own install function, installBatchFramesModel and installPositionsModel, called from the constructor next to the existing ones. That keeps the handlers in separate files rather than growing one model. For per-unit channel variables I add a small unitVar helper that builds a "name.[unit]" key. I reuse the existing map instead of adding a third key component, so existing entries keyed by plain name keep working. The read handler tries the unit key first and falls back to the plain name.

Tests should pin down a few things. A per-unit entry must take precedence and the plain-name fallback must still work. Frames stored through set must come back through get at both ends of the index ranges. With positionsReachable turned off, the checks and the solvers must report the position as unreachable. Jog start and stop must toggle the jogging state.